The sample menu can already open "My creations" from the Main storyboard. It has no way to reach the volume boost screen, so that screen can only be seen by going through the whole app. The sample menu should get a "Boost level" entry that opens the volume boost screen. That screen should be presented modally, full screen, because that is how it appears in the app. The Main storyboard also needs to be able to build that screen. The existing "My creations" entry should keep pushing onto the navigation stack as it does now.

Today each of the two menus builds a helper called openMain. It looks up the "Main" storyboard, instantiates the scene by name, and, if the controller sits inside a navigation controller, pushes the result. If there is no navigation controller, nothing happens. That fits "My creations", but the volume boost screen is meant to be shown modally and full screen, and the helper cannot do that. The scene also has to be registered with the Main storyboard. That means a VolumeBoostVC entry in defineMainStoryboard, or instantiateViewController probably returns nothing and the tap does nothing.

The local `open` helper already takes a boolean second argument. So I'll give openMain a `modal` flag that defaults to false, which leaves the existing "My creations" call untouched. When the flag is set, the helper sets the presentation style to FullScreen and calls present on self. Otherwise it keeps the old push path. I could write a separate openMainModal lambda instead, but a flag with a default keeps the call sites consistent with `open`. The helper is duplicated in AlertsSample and in the menu near line 600, so I'll change both copies the same way and keep them in step. Only the second menu's item list gets the "Boost level" entry.

Some edge cases: the early return when self or next is null still runs before either branch. The modal path does not need a navigation controller at all. The non-modal path still does nothing silently when there is no navigation controller. A test should check three things. Tapping "Boost level" presents a VolumeBoostVC full screen with nothing pushed. "My creations" still pushes onto the navigation stack. The storyboard returns a VolumeBoostVC for that scene name.